Reading a form is slower than it should be. For a component whose own type is not registered, such as a program's form, NearestClassOf tests every registered class each time it is asked. The answer should be remembered per dynamic type so that repeat reads are cheap. A class registered later that lies nearer must still take over.

Today NearestClassOf first tries FindByType on the exact dynamic type. If that finds nothing, it walks all of FClasses, calls IsInstance on each one, and keeps the deepest match. IsInstance is a dynamic_cast, and the answer depends only on typeid(C), so the walk repeats identical work for every instance of a form class and every time it is asked. I want to cache the result in a mutable map keyed by std::type_index and guarded by a mutex, because the method is const and may be called from more than one thread. A null result is cached as well, so a type with no registered ancestor also stops paying for the walk. The risk is a stale answer: TClassRegistry::Add can register a class that is nearer than the one found. So Add clears the whole cache. Clearing is simpler than working out which entries the new class affects, and registration is rare.

The test needs a type under an ancestor that is not registered yet. TStereoMeter derives from TLevelMeter, which derives from TCustomControl. It should first resolve to TCustomControl, and asking twice should give the same answer, which exercises the cached path. After TLevelMeter is registered with TCustomControl as its parent, the same object must resolve to TLevelMeter. The Contains check keeps the test valid if it runs after TLevelMeter is already registered.